Copying or dragging between editors can carry only one node with its subtree at a time. When several nodes are selected, all of them should travel together, each root at the top level of the fragment, so that a multi-node selection survives clipboard and drag-and-drop intact.

Today ProjectFile::writeFragment and outlineFragment take a single root and write it as the only top-level node. I am widening both to take a vector of roots, none inside another and in absolute order. Internally each root becomes a run of its subtree nodes with that root's level as the base, and writeNodes and outlineOf loop over the runs. The AbsoluteIndex counter has to keep counting across runs rather than restart for each one, so that read() sees one contiguous tree. I am not concatenating separately written fragments, because every fragment is a whole file and its indices would clash.

This file is an integration test that calls writeFragment with one group and later compares the saved second top-level node against that fragment. It only needs the call sites updated to pass a one-element braced list, and its meaning stays the same. A separate test should check that several roots round-trip, that each root lands at the top level, and that the indices run on without a gap.